The quiz window has two problems. With a font wider than the design font, the question list on the right stays 100 pixels wide and cuts off its "Select question:" heading. The list should widen as far as it needs to, and the scroll area should take the rest of the window. Also, the minutes box refuses some time limits that an options file can still hold. A limit of 0 already expires at once. A huge limit, up to the largest int, must start a working countdown instead of misbehaving. The tests should cover both cases.

Right now PlaceRegions gives ListBox1 a fixed 100 pixels at the right edge, and ScrollBox1 gets the width minus 100. The test in Form1Test mirrors this and checks that ScrollBox1's width equals wide minus 100. That passes even when the heading is clipped. The cause is plain: 100 pixels was chosen for one font, and nothing measures "Select question:" in the font actually in use. I want the list's width computed from its font metrics and frame width, never less than 100. The other regions then follow whatever width the list gets. Building this into PlaceRegions keeps one source of truth. A separate minimum-width setting on the list would fight the geometry the form already assigns.

That changes what the test should check. It can no longer hard-code 100. It should check that the scroll area and the list together fill the width, and that the list is at least 100 pixels wide. It should also check that the heading's horizontal advance fits inside the list's viewport. That last check is the point of the fix, and it holds on any platform font.

The second part is about limits that slip past the minutes box. The existing zeroMinuteLimitExpiresAtOnce test opens the window directly with Countdown(0). It expects the expiry message, no running timer, "Time left: 00:00:00" and "Time taken: 00:00:00". The opposite extreme, std::numeric_limits<int>::max() minutes, can be held in an options file. Converted to seconds or milliseconds, it probably overflows the counter, so the limit needs to be capped to what the counter can hold. I'll turn the test into a data-driven one, limitFromTheOptionsFile, with one row per extreme. The huge row expects the test to be running and Timer1 active. The time label must read exactly "Time left: 596523:13:59", which pins the capped value rather than a wrapped or negative one. The row then presses btnEndReview to finish, since nothing expires. The zero row keeps its old expectations.

Edge cases I need to respect: the expiry message is expected only in the zero row. In both rows the results line should read "0 of 1 Correct [0%]" and the save should still happen. The saved time taken differs: 00:00:00 for the expired run and 00:00:01 for the ended one, so the final check branches on that. The comment about opening the window directly now covers both rows, not only zero. I need to include <limits> for the maximum value.